In the route dialog opened from a trip, a keyboard user cannot finish the route from the route list. Focus reaches the list through its "Tr&asa:" label (Alt+A), but pressing Enter there should write the route back to the trip, as other confirmations do.

The dialog (TObce) lets the user add places by keyboard. When setCalledFromTrip(true) is set, the assembled route is written back to the trip. The Alt+A mnemonic from the "Tr&asa:" label moves focus to the widget named "list". Enter there probably does not trigger the write today. The list view may be consuming the key, or the default button may not fire while the list has focus. I need to trace where Return goes before deciding where to hook it. Handling it in the dialog's key or event handling probably beats a per-widget shortcut, because it keeps the existing write path, including the called-from-trip check, as the single place that writes.

The test should add two places by keyboard ("Be" and "Al") and reach the list with Alt+A. It should also assert that focus is really on "list", so the mnemonic itself is covered. Then it presses Return and checks that the route reads "Beta - Alpha", in insertion order. The existing writesOnlyWhenCalledFromTrip cases still need to pass, so Enter must not write when the dialog is not called from a trip.